The simulated card in the test bench always answers a download record right after the switch's normal reply time. So we cannot test what happens when an answer to a record comes only after the PC has stopped waiting. We need a way to make a card's answer to a chosen record attempt arrive late, without changing what the answer is. That lets a test check that the late refusal still reaches the PC, that the retry is handled, and that the image is stored correctly.

Today SimulatedSwitch::onRecord asks each card in the addressed group for its answer to the record index. It combines those answers with groupAnswer and sends the result at groupReplyTime(group, time). A card can script what it answers per attempt with scriptRecordAnswers, but not when. I'll keep timing as a separate per-attempt script beside the answer script: a map from record index to a list of milliseconds, consumed one per attempt. Negative values clamp to zero, and an empty script means no extra delay. Making it a separate script, rather than widening the Answer script, leaves existing callers untouched and lets the delay apply only to the scripted attempts. For a group, the switch takes the largest delay of any member and adds it, in microseconds, to the usual reply time. That fits the rule that the group answers when the slowest card is ready. The answer chosen by the card stays the same.

The test scripts card 4 to refuse record 0 once, delayed 1200 ms. The first 1000 ms receive must be empty, and the next one must get NAK. The switch-to-PC time gap should equal the normal reply time plus the delay (1200573 µs). A full resend must then be acknowledged and end in exactly one stored image.